Tilted lifts must never lose facets that sit in the cells at the edge of the searched band, but nothing tests this today. The column-span step in `liftCandidatesGather` also uses terse one-letter bounds, which makes its edge handling hard to review.

For each row `y`, `liftCandidatesGather` starts with the column range `c0..c1`. It lets `band.columnSpan` narrow that range into `a` and `b`, then takes every cell from `a` to `b`. After that it also takes column 0 when `c0 == 0` and column 0 lies outside the span. It does the same for the last column when `c1 == last`, `last > 0`, and that column lies outside the span. The names `a` and `b` say nothing about their role, and they read like the other one-letter names in this area, such as the reversed axis `a` that the lift calls take. I am renaming them to `from` and `to`. I am not reworking the edge checks into the loop, because this step only aims for clarity and must not change behaviour.

The case to keep in mind is a narrowed span that excludes the edge columns, or is probably even empty. In that case `outside` is true for them and they are still taken. Most of the work is in the tests. One test builds tilted lifts over tiny triangles just inside the cutter's radius from the axis line. It checks that every reachable triangle is in the sorted list, and that the lift over the list matches the lift over every facet. A second test checks that, where the check cell covers the lift, the verdict from the listed candidates and the verdict from the cell both match the verdict over every facet.